The chain restarts only when a channel signal goes non-finite. An overflowed band envelope can stay infinite while the channel signals stay finite, and then it silently zeroes its band's gain for good. Every stage's state needs checking so the chain recovers from such overflows too.

Today mydsp::computeBlock clears its state only when computeChunk reports a non-finite channel signal. A recursion inside the band equaliser, such as fastEnvelope or slowEnvelope, can overflow to infinity while the signals stay finite. Its band gain then sits at 0, and nothing ever resets it. So I want each stage to answer whether its own signal state is finite, and have the chain combine the answers. For BandEqualiser I go through fBands and check the sum and diff filters, the pairs, and each envelope, peak, numerator, gain and held level. I leave out the rings and delay lines, because they only pass values along. Anything non-finite in them came from, or will reach, one of the recursions I do check.

The vectorised FastBandEqualiser has to ask about exactly the same values in its lanes, or the two builds could disagree on when to restart. Most of the other stages get simple stateFinite accessors. The reference chain must run the same check at the same points as the DSP, at each mydsp::kChunk boundary and at the end of the block, so it stays bit-exact. A test should push one band envelope to infinity while the signals stay finite. It should then check that the chain restarts after that block, and that the fast and reference paths match.